The glow2 pass draws too little. For each screen level from 2 to 8 it makes only two draws: a nearest-filtered wavy draw and a plain linear one. The full effect also needs two linearly filtered wavy draws per level, each with its own drift over time. Without them the glow looks thin and too steady. I want all four draws per level, weighted 0.1, 0.25, 0.25 and 0.15 of the slot's value. The shader path and the fixed-pipeline fallback must give the same picture, and the GL state left after the pass must match in both.

Today `glow2PassBasic` loops over levels 2 to 8. For each it draws `drawTextureWavy` at 0.1·c with nearest filtering and one phase from `wavyPhase(level, t)`, then `drawTextureAdditive` at 0.25·c with linear filtering. `glow2Pass` folds those 14 draws into one shader draw over a 32×32 grid. Sets 0..6 carry each level's wavy coordinates, set 7 carries the plain ones, and the program takes `wavyWeight` and `plainWeight`. The missing draws are two more linear wavy draws per level. Their phases also depend on the level but move differently: one is offset 1025.5·level plus t/400, the other adds 552 and subtracts t/373.4. So `wavyPhase` has to take a draw index and keep the existing formula as draw 0. The weights are worth naming once, because the basic path, the combined path and the final state all use them.

The fallback is simple: two more `drawTextureWavy` calls after the plain draw, while the filter is still linear. The combined path is the hard part. With four draws per level, 28 in all, a single program would need 3×7 wavy coordinate sets plus the plain one. That is far more than the eight texture coordinate sets the current program already fills. The wavy coordinates are only two floats each, so I can pack two per four-float set. The first program reads, per level, the nearest wavy coordinates from xy of set i−2, the first linear wavy coordinates from zw of that same set, and the plain coordinates from set 7. That still fits in eight sets. The third wavy draw has no room left, so a second program reads it from xy of sets 0..6 and is added with `glBlendFunc(GL_ONE, GL_ONE)`.

I considered splitting the work the other way, for example one program per draw kind. That would cost more passes for no gain. Two draws is the minimum that fits.

Splitting only gives the right answer because of clamping. Each straightforward draw is clamped by the framebuffer. Every term here is non-negative, so clamping once after the blended second draw gives the same result as clamping after each separate draw. I want a comment saying so, since the claim depends on it. The second draw only runs when its weight is positive. The first draw now runs if any of the four weights is positive.

Several other things change with this. The shader side needs a new fragment for the first program, with `nearestWeight`, `plainWeight` and `wavyWeight`, and its alpha must sum all three weights. It also needs the second program with its own getter and cleanup. The fallback condition must require both programs. The coordinate setup becomes a shared `drawGrid` lambda, called with 8 sets for the first draw and 7 for the second, using four-float pointers. The unused zw slots are set to zero. Phases are now computed once per draw and level, instead of inside the per-vertex loop. `leaveAdditiveState` probably reproduces the state the last straightforward draw leaves behind. It used to receive the plain weight, 0.25·c, and the last draw is now the second wavy one, so it should receive 0.15·c.

A test should render the pass through both paths at a few slot values and times, and check that the pixels agree within a small tolerance. That covers the phases, the weights and the zw packing. One case should push the sum past 1 so the clamp argument gets tested. Another should set c low enough that the second weight rounds to zero, so the branch that skips the second draw is covered. The blend and texture state after the pass should also match between the two paths.